The test that AppendFile refuses anything but a regular file of the user's own covers symlinks, FIFOs and directories. It does not cover a file owned by another user that the process can still write, as root can. Root-run tests should pin that refusal too, so the ownership rule cannot quietly regress.

The AppendsToARegularFileOfItsOwnOnly test builds a symlink, a FIFO and a subdirectory and expects AppendFile to throw AppError on each. The "of its own" half of the test name is not exercised. An ordinary user cannot create a writable file owned by someone else, so the case only makes sense when the suite runs as root. Root can chown a fresh file to uid/gid 65534 and still write to it, which isolates the ownership check from the plain permission check.

I collect the refused paths in a QStringList. I create others.jsonl empty with writeFile and add it only when geteuid() is 0 and chown succeeds. Otherwise the test runs as before and does not fail when it is not root. The loop with SCOPED_TRACE stays the same, so a failure names which path was wrongly accepted. Whether AppendFile actually compares the owner with the effective uid still needs a look.